The player's main window has no idea of trips or events across the recording list. Clicking a line on the map does nothing, and the network check gates the map page even when the map is built in and needs no network. What's wanted: the window keeps a trip view that stays current as recordings are added, dropped in, deleted or opened. A click on the map's route or trip line should act on the recording at that point. A built-in map should no longer wait on or require a network connection.

Right now DialogServices::Defaults always sets isNetworkAlive to IsNetworkAlive, so the map page is only requested when an interface is up. With VINDREL_MAP_BUILTIN the page, library and conversion all ship with the player. Without a network it draws on a plain background and pulls tiles from the disk cache, so the check only blocks it for no reason. I'll set isNetworkAlive to nullptr in that build. That relies on callers treating a null check as "proceed", which I still need to confirm where the service is used. The non-builtin path keeps IsNetworkAlive.

For trips, the dialog gains a std::unique_ptr<CTripView> tripView, created in OnInitDialog after the buttons are set up and before command-line recordings are added. Once ApplySingleRecordingRule has run, tripView->ListChanged() builds from the final list. The same call goes after the folder, drop and delete commands, and RecordingOpened after a recording opens. Those calls sit in another file and are guarded by a null check, because they may run before initialisation. The map view now parses "vindrel:mapclick:<line>:<vertex>" messages and sends WM_MAP_CLICKED with the line as wParam and the vertex as lParam. In event() I handle that message like the slider messages and forward it to tripView->OnMapClicked. I only do this when the cast succeeds and tripView exists, and still return true so an early click is swallowed instead of falling through.

Tests should check three things. A builtin-build Defaults has no network check. A WM_MAP_CLICKED before initialisation is consumed without a crash. After initialisation, the route and trip line clicks reach the trip view with the right line and vertex.